The program is being prepared for other languages, but the CSV import reader's fixed messages and labels are plain Chinese literals. The translation tools never see them, so the import preview's file errors, row notes, and data-type, encoding and separator names stay in Chinese even when the rest of the window is translated. These fixed texts should be picked up for translation and shown translated in the import dialog. Untranslated builds must behave exactly as they do now, with the same Chinese text and the same results.

The CSV reader builds all of its user-facing text as UTF-8 `std::string` or `const char*`. `TypeLabel`, `CsvEncodingLabel` and `CsvSeparatorLabel` return bare literals such as "逗号" or "UTF-8（带 BOM）". `NotATextFile`, `ReadErrorMessage`, `PreviewCsv` and `Importer::Finish` assign literals to `fileError`. `Note` and `problems.push_back` receive literals for skipped or refused rows. The UI converts these with `QString::fromUtf8`, so nothing along the way consults a translator. lupdate also cannot find the strings, because they are not inside any translate call.

This reader is core code, and it should stay free of a runtime dependence on Qt's translator. Calling `QCoreApplication::translate` here would drag application state into a library that tests and other callers use directly. So I mark each fixed literal with `QT_TRANSLATE_NOOP("core", ...)`. That macro only tags the text for extraction and expands to the literal itself. Return types, pointer lifetimes and values all stay the same: a `const char*` label still points at a static string, and an assigned `fileError` still holds the same Chinese text. I add the include of io/templates.h, which probably supplies the macro, or a fallback for it, without pulling in heavier Qt headers. I still need to confirm that.

Translation then happens at the edge. In the import dialog, `EncodingText` and `SeparatorText` pass the core labels through `CoreText` instead of `QString::fromUtf8`. `exportCsv` uses `CoreText` for the write error too. I expect `CoreText` looks the text up under the "core" context and falls back to the UTF-8 text when no entry exists. The context string has to match exactly on both sides, so I use one context, "core", for everything in this file and keep it consistent with that helper. The dialog's own strings go under their class contexts ("CsvImportDialog", "QtDialogs", "TInputDataForm"). The filter and caption constants there become `QT_TRANSLATE_NOOP` pointers that are translated when used, not at static initialisation, which runs before any translator is installed.

The hard case is messages that are assembled at run time. These include `RowPrefix(e.row) + ...`, `"分支" + Quoted(...) + "应是 A 或 B。"`, the "接续的是第 N 行" text built with `std::to_string`, and `ColumnName(i) + "没有列名…"`. A NOOP mark on a fragment would give translators pieces whose order cannot change. The assembled whole would also never match a catalogue entry in `CoreText`. These need a placeholder-based form, and I will look at them separately. Plain "UTF-8" and "GBK" are the same in any language, so I leave them unmarked.

Every message that `CoreText` later receives must be exactly the marked literal, not concatenated with anything. I check each call site for that: `Note(row, ...)` passes the text on as given, and the `fileError` assignments are whole strings. Whatever renders notes and problems in the preview table also has to go through `CoreText` rather than a raw UTF-8 conversion, or the marks are of no use there. That rendering code still needs a look.

For tests, I pin down that with no translator installed, previews of an empty file, a UTF-16 file, an Excel workbook, a file with NUL bytes and a file with blank rows produce byte-for-byte the same messages as before. The separator and encoding label functions should also return unchanged text. A UI-level test with a small translator loaded for the "core" context should show the translated separator name inside the dialog's "分隔符：%1" line. Extraction should list the marked strings under "core".